The child-process helpers in the OS layer have a function that runs a program under a time limit with all of its standard streams on /dev/null. It now appears to have no callers apart from its own tests. It duplicates the spawn-and-poll logic of the output-capturing variant. Remove it and its tests so that one bounded-run path remains. The header comment on the remaining function should fully describe what that function does.

Today the header declares two bounded runners. `run_bounded` returns a `bounded_result_t` with failed_step, error, status and timed_out. `run_bounded_output` is documented only as "As run_bounded", plus a pipe on stdout and an explicit environment. The implementation of `run_bounded` opens /dev/null on all three standard streams, spawns with the inherited `environ`, and polls `waitpid` with a doubling pause up to 20 ms. At the deadline it kills with SIGKILL. I don't expect any real callers outside the parameterised tests, but a project-wide search should confirm that before deleting. Keeping two copies of the timeout loop invites drift between them.

I'm deleting the struct, declaration, definition and the `BoundedChildTest` suite. The `<csignal>` include in the test goes too, since it probably served only the SIGSEGV/SIGKILL expectations. I'll check whether other headers the implementation file pulls in for this function are still used. The remaining doc comment can't refer to a function that no longer exists, so I'll rewrite it to stand alone. It should say: absolute path, no lookup; stdin and stderr on /dev/null; at most `limit`, then the child is killed; the tail of stdout comes back; `environment` is the whole environment; reading stops when the child ends. Any coverage of exit codes, signals, timeouts and a missing program should exist for `run_bounded_output`. If it doesn't, I'll port those cases there.